A monthly series can't be set to repeat on the last day of every month. The repeat editor only offers the start's day of the month, its nth weekday, or its last such weekday. Typing "毎月末" gets refused with a message telling the user to write a date or a weekday instead. Users want an end-of-month option (末日) that the editor, quick entry and the rule text all understand.

Right now TMonthlyBy has three values: Day, Weekday and LastWeekday. MonthlyByTexts returns three labels, and FieldsOfRule maps any nonzero MonthDay to Day. The recurrence already has a kLastMonthDay value for MonthDay, which probably means the engine can expand last-of-month rules. So the fix is to make the fields, the labels and the quick-text parser produce and recognise that value. I'm adding LastDay as a fourth TMonthlyBy and "末日" as a fourth label. RuleOfFields sets MonthDay to kLastMonthDay for it. FieldsOfRule has to check kLastMonthDay before the generic nonzero MonthDay test, or the round trip would collapse to Day.

RuleText currently picks a label index with its own ternary. I'd rather index by FieldsOfRule's MonthlyBy so the label order and the enum stay in one place. The parser's refusal for 毎月末 becomes a match. FirstSeriesDay then needs the last day of the `from` month, using DaysInMonth. In the table test, a LastDay case should map to "every=1m;day=last" and round-trip unchanged. The MonthlyByTexts expectation grows to four entries ending in "末日".